Tunnel portals placed side by side don't read as one hillside. Each portal draws its own hill with a finished end, so a row of portals facing the viewer, or portals one behind the other beside east-west track, shows separate humps with gaps and end faces between them. The hills of the east-west portals also reach sideways out of their cell in the portal layer, which is drawn only in its own cell, so that part gets cut off. Separately, ramps into a cutting (232–239) are deepest at the wrong end. They should be deepest, and so widest, on the side their trains go down to, where the portal stands.

Today every portal shape renders as a picture that stands alone: its hill and front close at both ends. Nothing lets a portal know that another portal facing the same way stands next to it. The test on layer 4 only checks that no layer-4 placement rises above the cell's upper edge (`pl.y + pl.h <= 16 * zoom`). It says nothing about the sides, so a portal beside east-west track can push its hill sideways into the neighbouring cell. Layer 4 is drawn only in its own cell, so that overhang is silently lost. Anything that lies outside the cell belongs in layer 2, which the cells above and beside draw.

For the hillside to run on, a portal needs a third placement: a join that covers the gap toward the next portal facing the same way, and covers its own closing end. The compositor should draw it only where that neighbour exists. That fits the existing per-placement mask in `Spr_JoinedPlacements`, which already closes the ends of platform rows. A portal returns 3 (its two own placements) and adds bit 4 when the right neighbour, or for facings 2 and 3 the cell behind (y − 1), holds a portal facing the same way. I considered a separate "continued" shape code, but the mask keeps the rule in the compositor and needs no new shapes. The join must sit in layer 2 so the neighbouring cells can draw the part that spills over.

Selecting by mask bit means placement indices have to be stable. `Apc_Render` currently skips a placement whose pixels are all empty (`continue` when `maxx < 0`), which would shift the join down to index 1 for a portal whose second placement is empty. I'll pad with 1×1 transparent placements so the join always sits at index 2.

Edge cases:
- The ramps 232–239 share the 216–255 range but aren't portals, so the facing lookup must exclude them.
- Two portals facing opposite ways don't join.
- A brick portal and a stone portal facing the same way do join, since only the facing counts.
- Beside east-west track the join runs along the track, so a portal to the right is not a join there.

For the cuttings, `DrawRampFoot` draws from the middle of the cell (along-coordinate 0) to the far end, with the same foot width as a ramp, and the bed gets lighter toward the crest. A cutting should run the whole cell, from ground level at the high end to full depth at the low end. So for cuttings I'll start the drawing at −reach, narrow the foot slightly, and darken the steps toward the depth. Plain ramps keep starting at 0 with their current widths and shading.

Tests:
- For each cutting direction d (low bits: up, down, left, right) and each zoom, the drawn pixels along the border on side d must exceed 1.5 times those on the opposite side d^1.
- Layer-4 placements must also keep 0 ≤ x and x + w ≤ 32·zoom.
- For 208, 240, 248, 242, 243, 250 and 251, the picture must have exactly three placements. The third must be in layer 2, non-empty, and more than a tenth of its area must differ from the frame of the first two placements, since it lies past the portal's end or over the gap.
- The flat-foot hill test must now look at the portal alone (mask 3), without the join.
- The compose-cells cases should cover joins to the right, mixed styles, opposite facing, ramps, and the behind-only rule along east-west track.